A finished session's report disappears from its row if its allowance (time-left) value is not finite, even though the row never shows time left for that session. Such reports should still appear. The allowance should only be able to drop a report for a running game, where it is actually shown.

Right now sessionCells rejects a report up front if any of start, finish, price or allowance is non-finite. That makes sense for the first three, since every code shows them. But allowance is only used in the branch for StatusCode::RunningWithAllowance, where the time left is worked out as allowance minus elapsed and passed to formatTime. For any other code, a NaN or infinite allowance throws away a report that could be shown in full. That breaks the rule stated above the function: a report is dropped only when what it shows cannot be shown.

So I am taking allowance out of the up-front check and testing it inside the running branch, just before the subtraction. This keeps NaN out of formatTime for running games, and other codes stop depending on the field. Moving the check is better than clearing the field earlier, because the rule stays next to the one use of the value. Tests should check two cases: a finished report with a NaN allowance still produces cells, and a RunningWithAllowance report with a NaN or infinite allowance still returns nullopt.